With --niqqud, the pointed generators work out how each form is said in Dutch spelling. That pronunciation has nowhere to go. A record carries only the block, tag, Hebrew and Dutch, so the uitspraak is lost before output. Records, including ones held after their source text is gone, should carry it through.

Today the held record is a plain aggregate of block, tag, hebrew and dutch, the last three owning strings. It mirrors the view-based Record, whose views only live until the sink returns. Record is gaining a uitspraak view that is empty unless --niqqud is given, and the pointed writeRow fills it from vocalise. So the held copy needs a matching owning uitspraak string. Without it, anything that stores records before writing them drops the pronunciation.

I am also adding constructors: a defaulted one, and one that takes the four existing fields plus an optional uitspraak that defaults to empty. Call sites that build a held record from four values keep compiling. The strings are taken by value and moved in, which is why I include utility. The code that copies a Record into a HeldRecord probably needs a look so that it copies uitspraak too. A test should check that a held record keeps the uitspraak of its source when --niqqud is on, and keeps it empty when it is off.